The page server's HTTP front end gives every connection a thread from a fixed pool for as long as the connection stays open. A client that keeps its connection idle, or sends its request slowly, holds a thread the whole time, and a few such clients can keep everyone else from being served. A request that waits in the engine for another client's transaction can also leave new requests with no thread to run on. Request bodies have no size limit, and one address can open any number of connections. The server should stay responsive under these clients. The body size limit and the per-address connection limit should be configurable in the server's settings.

Today `Start` builds an `httplib::Server` with a pool of `kPagerWorkerThreads`. It sets SO_REUSEADDR, TCP_NODELAY and a keep-alive request count, and installs catch-all GET and POST routes. The POST route reads the body itself, either as multipart items or as a plain string. An exception handler logs the fault through `LogRequestFault` and answers with `SetServerError`. The server binds, then runs `listen_after_bind` on a separate `listener_` thread. `Start` spins until `is_running()` is true or the listener thread has ended, because `stop()` does nothing before the listener runs. `Stop` calls `stop()` and joins that thread.

The root cause is httplib's model, where one pool thread serves one connection for its whole life. While a keep-alive connection sits idle between requests, or a client trickles in its header, that thread does no useful work. The pool is fixed, so it runs out. More threads or shorter timeouts would only raise the number of clients needed to block it. They would also do nothing for a handler that legitimately waits on another client's engine transaction. For that reason I am moving to a transport that reads with one epoll loop and hands only complete requests to workers. The pool grows when every worker is busy, up to the connection limit. The transport also gets a header deadline, a body that must keep arriving, a 413 before reading an oversized body, and a cap on connections per client address. It still uses httplib's `Request` and `Response` records, so `OnCommandGet` and the request hooks need no change.

In this file the change is small. I fill a `THttpLimits` with `KeepAliveRequests`, taken from the existing constant, plus `MaxBodyBytes` and `MaxConnectionsPerAddress` from the pager's settings key. I construct the listener with a lambda that forwards to `OnCommandGet`. Then I call `Bind("0.0.0.0", port)` and `Start()`. Bind returns the bound port, which also covers the port-0 case. The spin-wait goes away, and `Stop` becomes a single `Stop()` call, which answers the requests already in progress. The header has to change `server_`'s type and drop the `listener_` thread. It also needs the settings names and defaults, probably next to `kPagerSettingsKey`.

Parsing the settings has edge cases. The stored value is text, and a missing key, a trailing suffix such as "12k", zero, a negative value or a number too big for int32 must all fall back to the default. So I parse with `std::from_chars`, require that it consumes the whole string, and require a value above zero. A bind that succeeds followed by a failed `Start` must still report that the port cannot be opened. The listener object must then close its socket when it is destroyed.

I also need to check that the new transport keeps everything the old setup gave. That includes reuse of the address without port sharing and no-delay on replies. It also includes filling `files` for multipart POSTs, since `OnCommandGet` probably reads them, and routing a handler exception to `LogRequestFault` and `SetServerError` rather than dropping the connection. These have to live inside the listener, or the handler wrapper must carry them.

Tests should pin down the following:
- A blocked `/wait` request does not keep a second connection from being answered.
- Idle and slow-header connections are closed after the deadline.
- Pipelined requests are answered in order.
- A body over `MaxBodyBytes` gets 413 without being read.
- The per-address limit refuses the extra connection.
- A malformed or zero setting yields the default.